The window tests break with the naming style the rest of the project uses. Their test classes do not take the T prefix that the other classes have. Their member fields have no trailing underscore, so `windows` looks just like a local variable. The placement test and its sibling window tests should follow the project's conventions, so that the suite reads like the code it tests. This is a rename only: what the tests check must stay exactly the same.

The placement test class is named `PlacementTest` and keeps its window pair in a field called `windows`. `init`, `cleanup` and the `Form1`/`Form2` helpers all use that field. Elsewhere the project names classes with a T prefix, such as `TWindows` and `TPaintRecorder`. Inside a class body, a bare `windows` reads like a local, so the private field should become `windows_`. The class should become `TPlacementTest`. The same mismatch exists in the details window, edit and window look tests, so I'll rename them together: `TDetailsWindowTest`, `TEditTest`, `TWindowLookTest`, with `windows_` and `edit_` for their fields. The paint recorder's public `painted` list is a public member, not a private field, so it probably follows the capitalised public-member style and becomes `Painted`.

Renaming a class also means updating the `QTEST_MAIN` argument. The `#include "PlacementTest.moc"` stays as it is, because moc output is named after the source file, not the class. The CMake test targets probably refer to file names and so don't change, but that still needs a look, as does any place that selects test functions by class name. Every use of the field must be renamed, or the build fails, and a compile error is what catches a missed one. There is nothing new to test. Success means the suite builds and every test slot runs and passes exactly as before.